When a calibration file lacks the turbidity standards, any sample with a turbidity reading gets no concentration at all, even though the tracer itself is fully calibrated. Such samples should still convert, just without the turbidity correction, as they would if no turbidity were measured. The loader log should list which tracers this affects. The calibration log also prints the no-value marker as its full 309 digits, and fits run through that marker as if it were a real point. Undefined values should read "undefined", and fits without real measurements should be skipped and logged.

Today `Truvo_fluo::convert` sets `net_known[lamp]` to `water_defined[lamp] && (turbidity_factor == 0 || effect_defined[lamp])`. So when a sample carries a turbidity reading and the file has no turbidity standards for that lamp, the lamp's net signal is marked unknown and the tracer drops out of the conversion. That is too strict. The water value and the tracer matrix are enough to convert. Only the correction is missing, and without a turbidity reading we already convert with no correction at all. The same code also computes `pow(10, polynomial(turbidity_effect[lamp], 2, l))` whether or not the effect was ever fitted. Today that value is hidden only because the lamp is marked unknown or the turbidity factor is zero.

I want `net_known` to depend on `water_defined` alone. The effect I subtract becomes the fitted term times `turbidity_factor` when `effect_defined[lamp]` holds, and zero when it does not. I could instead fill `turbidity_effect` with zero coefficients when standards are missing. But `10^0` is 1, not 0, so that would take off a full `turbidity_factor`. Guarding on the flag is clearer and keeps the "no correction" meaning explicit. The floor at `NET_FLOOR` for negative nets stays as it is.

In `getcalibText`, two fits can run on marker values. The tracer fit runs whenever points were read and `points - 1 >= 1`, even when `fit_defined[tracer]` is false. Then the logarithm of the no-value marker goes into the fit as if it were a measured point. The turbidity-effect loop calls `polcoe` on `log_net` of undefined standards in the same way. I will check `fit_defined` first and log that the tracer has signals without a measurement. For the effect, once the `y` values and the not-above-water bit are computed, I will skip `polcoe` when `effect_defined[lamp]` is false, with a log line saying none is taken off. `fit_degree[tracer]` is still reset to 0 before the new check, so a skipped fit leaves degree zero. `turbidity_effect[lamp]` keeps whatever it held, which is harmless because `convert` now reads it only under `effect_defined`.

The matrix log prints `M[lamp][tracer]` with `%0.3f`. For an undefined signal that is a huge string of digits, and `S - water` may not even equal the marker exactly. So I will decide by `M_defined[lamp][tracer]` and pass `double_undefined()` through `shown_double`, which prints "undefined". The loader should also report the tracers that now convert uncorrected. I will add `uncorrectedNames`, which lists the letters of tracers that are `convertible` but have no `effect_defined`, in the same form as `unconvertibleNames`. The loader then logs each list only when it is non-empty and prints `ca` through `shown_double`. The check messages in the calibration calc change to `%s` on the same terms.

Tests should pin down four things. A file with marker values reads back with `CALIB_VALUE_UNDEFINED` set and the water values undefined. The log and the shown constants say "undefined" and never contain the marker's digits. A sample with a turbidity reading converts for a tracer whose effect is undefined, with the same result as a turbidity factor of zero. And the uncorrected-names message lists exactly the affected letters.